Writing an uncompressed AVI first converts every frame into a full-size 24-bit buffer and only then hands it to the file writer. For large frames this buffer is costly, and the converted pixels leave the processor cache before they are copied to the file, which slows recording. Frames should go out in cache-sized pieces. A write that fails partway should leave the file ending at its last complete chunk.

Today VideoWriter keeps aviFrame, a whole bottom-up frame. It blacks it out when the source frame is smaller than the target, converts each BGRA row into it, and then calls AviFileWriter::AddFrame with a pointer. AddFrame passes partHeader and the whole frameSize bytes to AppendChunk. So a full frame is written to memory and read back after it has mostly left the cache. Slicing the pointer inside AddFrame would not help, because the whole frame is already filled by then. I will make AddFrame take a callback that fills a given range of file rows. AddFrame then asks for blocks of about BlockBytes, and each block is copied to the file while it is still warm. The pixel conversion stays in VideoWriter, and aviFrame goes away. Only the first block carries the chunk header bytes. If one row is larger than BlockBytes, a block still holds one row.

The callback must map file row r to frame row height-1-r. It must write zeros into row padding and into anything the frame does not cover. I am not sure AppendChunk cleans up after a partial write, so on any exception I truncate back to fileEnd, which keeps room for the index on a full disk, and then rethrow. Tests should check that the output is byte-identical for odd widths with padding, for frames smaller than the target, and for rows larger than a block. They should also check that a failed write leaves the file length at the previous chunk's end.